The generator tests each spell out the same boilerplate by hand. They stream a snapshot to a record and read it back, and they check that a morph toward a foreign kind returns an unchanged copy. The SnapshotBiomorph test does this too, and it pulls in Halley and other headers just to do it. That duplication makes the tests noisy and lets them drift apart. These checks should be written once and shared, so each test reads as what it asserts about its own kind.

Today the RecordAndMorphAcrossKinds test builds a SnapshotBiomorph named "three little words" with eight iterations. It writes the snapshot to an ostringstream and checks for " OA_Dwell 1 8 three_little_words". It then reads the text back with readSnapshotRecord(is, 3) and asserts both the result and that the stream did not fail. Last, it morphs toward a fresh SnapshotHalley at 0.5 and expects an equal copy with the name kept. Other generator tests run the same dance: ItSines and Perlin. GeneratorTestSupport already provides shared test helpers. So I route recording through gen_test::recordOf and reading through gen_test::readRecord, with the stream-failure check assumed to be folded into readRecord. The foreign-morph check goes through gen_test::expectForeignMorphCopies.

With that, this file no longer needs cmath, sstream, string, CoreRegistration, PlatformError or SnapshotHalley. Whether readRecord keeps the old !is.fail() guarantee and the explicit code 3 still needs a look. The morph helper has to take a shared pointer, so I pass make_shared<SnapshotBiomorph>(s). That helper should probably still pin two things that the hand-written check did: the copy compares equal to the original, and the name survives.